The check for whether the current finish choices form a non-standard combination is a free function in the pricing namespace, so it reads global state rather than the quote it belongs to. It should be asked of the quote itself, so that callers and tests query the specific quote being edited.

Right now the room page tests call pricing::fIsNonStandardFinishes() right after pricing::storeChoice sets the "FCB" parameter. They use it to confirm that the quote is in a non-standard finish state before they check that the "FIN" list stays unfiltered, or that re-deriving the room with CheckParms("STY") still filters the finish down to natural. The free function hides which quote it inspects. With a Quote object already available in the fixture, the check belongs on that object as Quote->fIsNonStandardFinishes().

I will move the predicate onto the quote class, keeping its logic unchanged. Then I will update every caller, which probably includes the rooms page and other pricing code that still needs a look. The choices themselves are still stored through pricing::storeChoice, so the two tests only swap the query they make. They should keep pinning the same results: true after choice 1 on FCB, the full seven-finish list, and FIN restored to index 1 "NAT" after the re-derive.